The hosted-plugin tests that load the built Brivolan.vst3 keep their own private copies of two helpers. One loads the bundle through the VST3 host at 48 kHz with 512-sample blocks, and the other reads every parameter's normalized value. Other hosted test files need the same two things, and separate copies would drift apart. The load-and-read behaviour should be defined once, in a place any hosted test can use. The existing state round-trip tests must keep checking exactly what they check today.

Right now this test file defines three helpers in its anonymous namespace. The first is loadBrivolan, which creates a PluginHost, loads test_utils::brivolanBundle() at 48000 Hz with a 512-sample block, and fails the test with the host's error text when the plugin doesn't load. The second is stateOf, which wraps getStateInformation. The third is valuesOf, which collects getValue() from every parameter the hosted instance reports. Only stateOf is specific to this file. Loading the bundle and listing parameter values are things any hosted test does, so those two should move.

I'll put loadBrivolan and a renamed parameterValuesOf into a small header as inline functions. That header also pulls in HostCheck.h, TestUtils.h and gtest, so this file only needs to include it. The helpers need to be inline because they shouldn't stay in an anonymous namespace inside a header. The rename is deliberate: valuesOf is fine as a file-local name, but a shared name should say which values it returns. The doc comment should note that the values are on the host's 0..1 scale and that the wrapper's bypass parameter comes last. Callers comparing whole vectors then know the bypass entry is included. stateOf stays local because nothing else needs it yet.

The state test must behave exactly as before. It moves state from the first instance to the second and compares the full value vectors. It then checks that garbage, empty and foreign blocks leave those values unchanged. The only difference is the helper's name at each call site, so the assertions are the same and no new test is needed. Any other hosted test file that carries its own copy of these helpers probably still needs a look.